The permission mode for files the tool creates (sync files, end-wait files, stop files, work files, operator target files) is spelled out separately in several places: a local constant in the sync code, another in the double-mode tests, and bare 0666 literals elsewhere. These copies could drift apart, and the mode is hard to change or audit. I want one shared definition of the creation mode that every file-creating path uses. The mode stays the same, 0666, so behaviour does not change.

In the sync module, SYNC_FILE_MODE is a local constexpr of 0666. It is passed to open_file with O_RDWR | O_CREAT in three places: finish_first for the end-wait file, wait_for_stop_file_deletion for the stop file, and utlntw_sync_init for the sync file. The test files repeat the same value in their own ways. One uses kWorkFileMode, another uses literal 0666 in open_work_file and open_and_close, and the user-application test passes 0666 to open_operator_file. Nothing ties these together, so whether the partner processes and tests create files the same way depends on several copies staying equal.

I'll use the shared NTW_FILE_MODE in the sync module and drop SYNC_FILE_MODE. I'm not keeping the local constant as an alias. A per-module name is what allowed the duplication, and the test files are losing their copies at the same time. Those files are also switching to common helpers (test_open_work_file, test_failure_value, test_named_step) in place of their private duplicates, so the sync code should follow the same direction. I still need to confirm that NTW_FILE_MODE is visible through the headers the sync module already includes. If it is not, I'll add the include.

NTW_FILE_MODE must be 0666, so the created files keep the same permissions, with the umask still applied by the system. A test should check that sync, end-wait and stop files are still created, and that two partner processes still synchronize. It should also check that no remaining 0666 literal or leftover local mode constant is passed to open_file or open_operator_file.